Delete in the file browser always deletes permanently, and there is no way to send items to the desktop's Trash instead. Users want a Preferences option, a check box, that makes Delete move items to the Trash. It should be off by default, be saved with the other settings, and change nothing unless it is turned on.

The Preferences dialog edits six flags through a table, kBindings, that pairs each CSettingsDlg member with its check box ID. EditPreferences copies each appState flag into the dialog as 0 or 1 before DoModal. Only on IDOK does it write the values back as comparisons against zero. The new deleteToTrash flag on AppState needs the same three things: a binding to IDC_DELETE_TO_TRASH, a copy in before the dialog runs, and a write-back after OK. Extending this table is the obvious path. A separate dialog or menu toggle would leave the setting outside the one place where preferences are kept and edited.

Elsewhere, the settings parser reads an eleventh number for the flag, ResetSettings restores its default, and the browser lists a Trash place under Computer while the flag is on. The dialog resource still needs a check box with that ID; I still need to look at that. The dialog test should extend its start vector to seven flags. It should also confirm that every way out except OK leaves deleteToTrash untouched, and that its box reaches only its own flag.